Since the scanner's episodes were added, every seed can draw them. That means the episodes CI's chosen seeds used to meet have shifted. Only some seeds should play the scanner's episodes, so the existing seeds keep their old sequences. CI also needs seeds that do exercise the new episodes.

Today ScannerEpisodeDraw seeds its own mt19937 from the seed XOR a constant. That keeps the other steps' draws stable. But next() still inserts an episode whenever the roll falls under percent and the world is quiet. The episodes themselves change what the sequence does afterwards, so the channel's episodes that CI's seeds were picked for no longer happen. I'll gate the whole thing on the seed: plays_ is true only when the seed is divisible by 3, and next() returns nullopt when it isn't. Importantly, next() keeps making its picks first, so the scanner stream advances the same way either way.

Reseeding the other generators would disturb everything, which is why I chose the seed gate instead. The seed lists need new members divisible by 3. I'm adding 9 and 21 in the link sequences and 9 in the process sequences. Their comments should name what those seeds meet. The process replays that two-user runs or lock refusals now covered are probably redundant or no longer met, so that needs a look. A test should confirm that seeds not divisible by 3 draw no scanner episode.